The test that checks the gain presets are ordered is fragile. It runs one bench move per preset and compares single RMS and peak figures with hand-picked margins: aggressive and balanced must each be under 0.8 of conservative's RMS, and ten times the aggressive P must exceed 1.5 of its RMS. Aggressive and balanced lie within a few microsteps of each other, inside the start-phase spread, so one run says little. Rework the test so the ordering aggressive < balanced < conservative, and tenfold P following worse than aggressive, are judged on repeated runs with their spread taken into account, under a defined load.

Right now presetsOrdered calls BenchMove::run once for each preset and gets back one Result with an rms and a peak. Ranking comes from fixed ratios. Aggressive and balanced only have to beat 0.8 of conservative's RMS, so their RMS order against each other is never checked. The peak order is checked strictly, but on a single sample. The tenfold case passes a gain factor of 10.0 and the loaded motor to run, then requires more than 1.5 times the RMS and a larger peak. The comment already admits aggressive and balanced are within the start-phase spread. One run per preset therefore can't honestly order them, and the 0.8 and 1.5 factors are guesses, not measurements.

The comparison protocol is the better tool because it runs each variant repeatedly and hands back a Spread per variant, case and metric. Spread::compare then gives Lower or Higher only when the ranges are apart from each other. That is exactly the claim I want to make: each preset's RMS error range lies below the next one. I'd rather reuse it than tune the magic ratios again or simply loop BenchMove myself. The include switches from benchmove.h to comparisonprotocol.h.

The conditions need fixing. I build a BenchRig with withFriction(0.8) and take BenchCase::fastMove(rig.motor()) as the only case. The three variants carry the same 115/116 parameter values as before. With ordered.run() wrapped in QVERIFY, the test fails clearly if the protocol can't finish. I drop the peak check and keep only RmsError. The protocol ranks by spread, and RMS is the metric where the ranges should separate. Peak is noisier, and I have no evidence its ranges stay apart.

For the tenfold case, the gain factor no longer goes into a run call. I set it on the rig through rig.drive().axis(0)->controller().setGainScale(10.0). Then I run a second protocol with only the aggressive preset, presets.constFirst(), and compare its RMS spread against the stored aggressive spread, expecting Higher. One thing to check: the scale stays on the rig after this, so it has to be set only after the first protocol is done, and nothing later in the test may reuse the rig. I should also confirm the protocol applies variant parameters without resetting the gain scale. Otherwise tenfold would just measure plain aggressive, the spreads would overlap, and the test would fail.

The test then pins down the strict order of the three presets by separated RMS ranges, plus tenfold P following measurably worse. The comment above it needs rewriting to match: comparison protocol, fast move, 80 % friction, separated ranges.